The export that follows a recording while it is still being written always encodes with the settings the export uses for a busy picture. It does this because it cannot yet tell how busy the recording is. When the recording turns out to be a still or nearly still screen, the finished export would have picked the light-picture encoder (ultrafast, no B-frames). The followed movie is then encoded differently from a plain export of the same project and cannot stand in for it. The follower should pick the same encoder the export would pick, judging from the sources as read so far.

Today `encoderSettingsForPreset` switches to ultrafast with `maxBFrames = 0` when the source bit rate is at or below a quarter of the preset's clamped average bit rate. The light-or-busy decision depends on `VideoCompositor::expectedSourceBitRate(built)`. That function reads `sourceBitRate` off the main and camera tracks of the composition. For a recording still being written, those stored rates are not known. The follower therefore has to supply rates it measures itself, from the compressed bytes its readers have consumed, leaving out the first key frame.

I split `expectedSourceBitRate` in two. The existing entry point looks up the main track and the pip track, if there is one, and passes their stored rates to a new overload that takes `mainBitRate` and `cameraBitRate` directly. All the rest stays in the overload and is unchanged: the empty-instructions check, the "no camera or no sourceRange" shortcut, the camera-area check, and the share computation for the window or split. So the export and the follower run exactly the same formula. I also move the threshold into `lightPictureRate(settings)`, so the follower's judgement and the preset's switch cannot drift apart. Writing `averageBitRate / 4.0` again inside the follower would have let that happen.

Edge cases stay as before. A non-positive main rate returns 0, so the busy encoder is kept. A camera with a sourceRange but a zero rate or area also returns 0. A camera without a sourceRange adds nothing. The follower code that feeds the measured rates and restarts with the other encoder is in other files. Tests should check that a followed export of a still screen has the same reordered (B-frame) status as a plain export. They should also check that plain exports keep the same encoder choice as before, since the one-argument path only delegates now.